Checking a large archive set before extraction takes far too long. A RAR or ACE set with hundreds of thousands of members can take hours, because every member's check looks again at all the other members. Looking up a member by name also walks the whole list. The same members must still be refused for the same reasons and with the same messages. A check of the whole set, run once before anything is extracted, is also wanted, so a format can refuse a set whose reading would go beyond its budget.

Today `ArchiveSet::refusal` rebuilds a QStringList of every symlink member's safe place each time it is called. `throughLink` then runs `contains` on that list for every folder prefix of the name, and builds each prefix by joining a `mid` of the parts. Checking every member is therefore quadratic in the set size, and on top of that every `member(name)` call is a linear scan. With 100k links and 100k files that adds up to hours.

I want a per-set index, built lazily on the first question and cached in a mutable optional. It holds a QHash from name to the first member with that name, which keeps `member()`'s first-match meaning, and a QSet of link places. `linkStaysInside` takes the QSet, so its declaration and definition change together. Inside `throughLink` I build each prefix step by step and return early when there are no links. A cache like this can go stale: formats clear `m_members` and list them again, so the RAR listing code (`listRar5`, `list`) has to call a protected `membersChanged()` that drops the index. Any other format that refills its members probably needs the same call, which still needs a look. `partIn` in the RAR code also walks every volume for each member; a `volumeEnds` list with a binary search fixes that. An empty piece may sit exactly at a volume's end, so it needs `lower_bound` where a non-empty piece needs `upper_bound`.

I also want a virtual `setRefusal()` with no objection by default, and a `firstRefusal()` that returns the set's refusal, else the first member's. The test builds a RAR set of 100000 files plus links and one file under `l7/`, and an ACE set of 400000 files plus `..\x.txt`. It checks that exactly one member is refused, with its exact message, and that `firstRefusal` returns the same message.